The serial link header and the sources around it use mixed layout. Some function bodies open their brace on the signature line, some put one-line bodies and if-statements on a single line, and trailing member comments in the class are padded into a wide column. The whole project should follow one consistent style: function braces on their own line, bodies of one-line ifs on a separate line, and trailing comments placed a fixed short gap after the code. This keeps diffs and reviews free of layout noise. Nothing should change in behaviour.

In the CSerialLink class declaration, the trailing comments on members such as lock, lockReady, workerEnded, events, overlapped, ownerWindow, slotLock, ioOverlapped and arrivedByte are hand-aligned to a common column. The padding is consistent, and ownerWindow's comment sits at the same column as its neighbours. Hand alignment like this drifts every time a member is renamed or added. The other sources have the same kind of drift: braces share the signature line, and bodies sit on the same line as the if. I am adopting one mechanical style everywhere. Comments follow their code after two spaces, or are aligned only within a tight run of consecutive lines. Function braces go on their own line. Short if-bodies are broken onto a new line. Long parameter lists are rewrapped to the line limit.

This is purely layout. No member order, type, initialiser or comment text changes. That matters most for the CSerialLink member order, because the constructor's initialiser list follows the declaration order and must keep matching it. I keep the Wine comment block above waitByReading as it stands. For checking, the project should build exactly as before and the existing tests should still pass. A reasonable extra check is that a whitespace-insensitive comparison of each file shows no differences beyond line breaks and brace placement.